When the firmware update starts, the keyboard restarts into boot mode and disconnects on purpose. The app treats that disconnect like any other and closes every open dialog as Cancel. That includes the firmware update dialog and any message it is showing, so the user never gets to read the update's progress or result. The firmware dialog and its messages should stay open when the keyboard goes away. Other editors should still close, and quitting should still close everything. Separately, other components need a way to add their own line to the tray tooltip.

Right now CloseEditors calls CloseFromOutside on the about box. Then it rejects every visible QDialog child of the main window. QuitSequence calls the same function, so a keyboard leaving and an app quitting are handled the same way. I want one shared closeDialogs(bool all). CloseEditors passes false and QuitSequence passes true, so quitting still closes everything. For which dialogs are exempt, I'd rather use a Qt dynamic property than a hard-coded type check. The window doesn't need to know about the firmware dialog, and OpenFirmwareUpdate can just set kOutlivesKeyboard on its dialog before runModal. Message boxes opened over that dialog are its children. So the check walks up parentWidget() and looks for the property on any ancestor, which keeps those messages open too.

The tray tip also needs notes from other components. I'll keep them in a std::map keyed by owner, so the order stays stable and each owner can replace or clear its own line (an empty note means none). Each call rebuilds the tooltip. Tests should pin down three things. A disconnect spares the marked dialog and any message over it. Quitting still rejects them. Notes show up in owner order, and empty notes are skipped.